The 3DS loader benchmark keeps its own private way of finding the model test data and reading files into memory. A B3D loader and its tests are now arriving, and its benchmark will need the same corpus access. Both benchmarks should find and read model files one shared way, so they stay consistent.

Today this benchmark defines its own Bytes alias, a ModelsDir helper and a ReadAll helper. ModelsDir takes CORVANE_TESTDATA when it is set and non-empty, otherwise CORVANE_TESTDATA_DEFAULT, and appends "/models". ReadAll reads a file into a byte vector through an ifstream in binary mode. With B3D support coming, a second benchmark would probably copy these helpers, and the two copies could drift apart in how the directory is resolved. I want one set of corpus helpers under bench/ that every loader benchmark includes.

I plan to move these helpers into bench/corpus.h under a benchcorpus namespace. This file then pulls in Bytes, ModelsDir and ReadAll with using-declarations, so the benchmark bodies keep compiling with no other edits. The shared versions have to behave the same as the local ones: the empty-variable fallback, the "/models" suffix, and binary reads. CORVANE_TESTDATA_DEFAULT still has to be defined for whatever target compiles the header, so the build setup needs a look. The includes for getenv and fstream here may no longer be needed. I still need to check that before I remove them.